In --once mode the program exits as soon as the first transfer outcome is known. At that moment the answer that decided the outcome may still be waiting in the control writer and not yet sent, a refusal for example. The link then closes and the peer never learns why. A --once run should hold off exiting until its last control messages have gone out. It should not hang forever on a peer that has stopped reading, so the wait needs a short, fixed upper bound.

In PeerRun's exit decision, the once branch returns 0 or kExitIncomplete the moment status.firstOutcome is set. Nothing checks whether the control writer has finished. The Peer side already accounts for this in idle(), which returns false while the writer still holds a refusal, because a refusal handed to the writer has not reached the peer until the writer is done. The once path skips idle() and jumps straight to the outcome, so the deciding message can be lost when the link is torn down.

I can't gate on idle() itself. It also waits on busy holds, pending person messages and slots in use, and that is more than "the last answer went out". So I'll pull the writer check out of Peer::idle() into its own Peer::controlDrained() and have idle() call it. Then the once branch returns the outcome only when controlDrained() is true or a bounded wait has run out. The bound is kOutcomeFlushLimit, two seconds. It is tracked by an optional deadline that gets set the first time the outcome is seen undrained. This way the clock starts at the outcome, not at launch. Since the check short-circuits, the deadline is never set when the writer is already drained. The check also runs on each poll, so the wait resolves within a poll interval. controlDrained() treats a missing writer as drained, which covers a writer that can no longer send. The existing linkClosed fallback still applies when there is no outcome.

Tests should cover three cases. First, a --once receiver that refuses an offer: the peer should actually receive the refusal before the exit. Second, a peer that stops reading: the run should still exit with the outcome's code after roughly the limit. Third, idle() should behave exactly as it did before.